The helper that turns a radio measurement into an analog channel number is named and documented as Thermo-only, and it lives with the Thermo driver. The Waters driver also relies on it. It should be presented as a shared radio concept that covers both Thermo and Waters raw readers.

Right now `thermoAnalogChannel` is declared with the driver entry points and defined in the Thermo raw driver source. It parses the radio measurement as an unsigned base-10 number and returns it if it is at most 10, and -1 otherwise. The Waters driver calls it too, both in `handCommonSettings` and in `watersDriverSteps`. So the name is misleading, and the Waters code depends on a Thermo file for a rule that is really about radio sources. The comment on `radioSourceOf` also mentions only Thermo for `analogChannelInUse`.

I'll move the function into the radio step module, next to `radioSourceOf`, and name it `radioAnalogChannel`. Its documentation will say that both Thermo and Waters readers read that channel. The body stays as it is. I'll update both drivers to include the radio header and call the new name, drop the old declaration from the driver header, and fix the `radioSourceOf` comment. The existing test cases still apply under the new name: empty, "0", "3", "10", "11", "-1", "3a", "0x3" and "trace.csv".